The checksheet form cannot yet run from a hand-off file. Launched with one, the program just says the hand-off input is not in this build. Print and View only show "not in this build yet". The form should read the hand-off file and fill itself from it, and Print and View should do their real work. When the form closes, the hand-off file should be deleted, also after the user presses New, so that no file is left behind for a later run.

Today the form has only placeholders. StartHandOffInput is an empty stub. FormClose resets the range index and has a comment saying the hand-off input unit would close and delete the file. btnPrintClick and btnViewClick just show a not-built message. The real work belongs to other units: the hand-off reading and the print unit. So these stubs have to go from this file, or they would clash with the real definitions. The header probably needs a look as well. The one piece that stays here is cleanup on close. I guard it with HandOffOpen, clear the flag, and call ::unlink on HandOffFileName, which needs unistd.h.

I put the delete in FormClose and not in the reading code. That way the file goes with the form even after New resets the fields, and it goes on every close path, escape included. Clearing the flag first means a second close does not try to unlink again. A test should open the form from a hand-off file, close it with escape, and check the file no longer exists. Print and View need their own tests on a recording printer.